Opening a candidate from the compare tab, whether a ranking row or a point on the front, builds its plan from the options the user gave. It should use the options the adviser actually planned that candidate with, including the rating's clamp. Otherwise the opened plan can break bounds or show cautions its row never listed.

Right now CompareTab::Show's front click handler and CompareTab::Pick both call advise::OptionsOf(candidate, result_->options). Those are the options as given. Advise, though, plans every candidate with RatedBy(given, own), which folds in the Vds rating's clamp and possibly more. So when a candidate is reopened under the raw options it can land on a different plan. Its Vswitch may exceed 0.8 of the rating, or it may raise warnings the row never showed. That is how the adviser ends up recommending a supply against itself.

I could recompute RatedBy in the window. That would duplicate the adviser's logic and drift as the logic changes. Instead Advice gets a plannedWith field, which Advise sets to the exact options it used, and both call sites open the candidate with it. A test should open every top and front candidate with OptionsOf(c, plannedWith) across several supplies and check that the plan exists, Vswitch equals c.Vds_V and stays within 0.8 of the rating, B, D and temperature rise stay within their limits, and every non-note warning appears among the row's cautions.